The four-digit year token (`Y`) in the date formatter runs every year through a zero-padding step. Supported dates are meant to lie between years 1801 and 9999, where a year always has four digits, so the padding never changes the output. It is dead code. I want the formatter simplified so `Y` prints the year directly, with identical output.

In `format_layout`, the `Y` case calls `four_digits`. That helper converts the year with `std::to_string` and prepends zeros until the string is four characters long. Padding only happens when the year has fewer than four digits, which means below 1000. If years run from 1801 to 9999, that branch is never reached and the helper only adds indirection. Calling `std::to_string(c.year)` directly gives the same result. I'll put a short comment on the case stating the assumed range, so nobody reintroduces padding without cause. The helper is probably used nowhere else, but I need to search the file before deleting it. I also still need to check where the 1801 lower bound is actually enforced when a `CivilDate` is built or parsed.

The edge case to think about is a year outside the range. A year below 1000 would now print with fewer than four digits. A negative year would print as "-5", where the old code produced the odd "00-5". Both are outside the intended domain. Tests should pin the boundaries: 1801 and 9999 must print unchanged under a `Y` layout. A typical year such as 2024 should also format the same as before, next to the unchanged `y`, `M` and `D` tokens.